Reading every entry of a stored array, such as the hotfolder list, rescans the store's keys for each entry. This makes a full read cost roughly N times the array's size. A read should find the held entries once. Hotfolder writes must never leave stale entry information behind.

Today `removeHotfolder` calls `kVR_Tarvel_removeArrayEntry` with `heldEntryNumbers(hotfolderListKey())`, and `heldEntryNumbers` scans the array's groups on every call. The class now keeps those numbers while a `Reading` is open, keyed by the array's full key. That speeds up reads, but it means every writer in this file has to keep the kept numbers honest. For removal I use the new `removeHeldEntry`. Its contract says it removes the index-th held entry while keeping the stored size, and that kept numbers of the array stay valid. So it can reuse the cached list instead of re-scanning and then dropping the cache.

`setHotfolderCount` rewrites the array size, and `setHotfolder` may create an entry. Both change which numbers are held, so each calls `forgetEntryNumbers(hotfolderListKey())` under the store lock before writing. A test should open a `Reading`, read the hotfolders, then set, remove and resize while it is still open. It should check that later reads see the changes. It should also check that `entryScanWork` grows by about the key count, not N times that.